Many shell tests start the application by calling its load handler directly and press toolbar buttons by passing a position number to the click handler. That skips the real toolbar actions, so broken wiring between a button and its command would go unnoticed. The tests should start the shell normally and trigger the actual toolbar buttons, as a user would.

Today the tests mix two styles. Some call rig->Form_Load({}) and then rig->Toolbar1_ButtonClick(n). Others already use rig->window().toolbarButton(n)->trigger(). Calling the click handler with a bare integer proves the dispatch inside the handler works. It does not prove that the toolbar action at that position reaches it. The separator test even does both: it triggers the action if one exists, then calls the handler anyway. It also feeds in positions 0, 13 and -1, which no real button can produce. I want every test to go through the window's own actions and a plain start entry instead of the form-event name. That covers the wiring and leaves the handlers free to become internal. Keeping them public and adding extra trigger tests would just test the same thing twice.

This means dropping the unknown-position rows. Triggering through toolbarButton only makes sense for positions that have an action. The test becomes a check that the separators at 4, 7 and 11 do nothing, and I rename it to match. In the placement test, I still check that the window is centred before it is shown and that exit via button 10 stores whole twip values. The about test still finds the modal dialog after button 9. The log, entry-check and command tests get the same switch, and ShellRig and the shell still need a look for other direct callers.